Several source files fail to compile when they are merged into one translation unit. Their file-local constants share the same names and clash, for example the font-width scale used in the PDF text-width code. Each file's internal names need to be distinct so the combined build works, with measured text widths left exactly as they are.

In this file, encoded_width and string_width turn per-glyph advance units into points. Each multiplies by the font size and divides by kUnitsPerEm, a 1000.0 constant in the anonymous namespace inside pdf. The fallback font code has its own anonymous-namespace kUnitsPerEm, an int 1000. FallbackFont is used here unqualified, so it probably lives in pdf too. Compiled apart, the two never meet. When the sources are concatenated, both anonymous namespaces merge and the name is defined twice. Other files have the same problem with kChannels, kOpaque, HeaderTally and a using-directive for u01.

I could merge the two constants into one shared header. But they mean different things: standard-font width tables here, and a rescaling target for HarfBuzz advances there. They also have different types. So I give each a name tied to its role, kWidthUnitsPerEm here, and keep the value at 1000.0. Both divisions keep the same double arithmetic. A test should check that encoded_width and string_width return the same values as before for CP1252 text and for text that goes to the fallback font. The combined build should also compile.